The print progress dialog and the page printer that shows it manage their memory by hand, with paired new and delete calls. This is easy to get wrong and does not match how the rest of the project now owns its widgets. Ownership should be automatic, with no change in behaviour: the dialog still appears while Print() runs and is gone afterwards.

Today TPPPrnPrgDlg creates its generated form with new in the constructor and deletes it in the destructor. TPagePrinter keeps FProgress as a raw pointer. UpdateProgress creates it on demand with this as parent, and when progress is off or the finish mark arrives it closes the dialog, deletes it and nulls the pointer by hand. I want both held by std::unique_ptr. Ui::TPPPrnPrgDlg is only forward-declared in the header, so the destructor has to stay out of line in the source file, where ui_PgPrnPrg.h is included, and become = default there. The header also needs <memory>.

I keep the dialog's Qt parent. Deleting a child directly takes it out of its parent's child list, and the member is destroyed before the QWidget base deletes its children, so there is no double delete. I don't use deleteLater, because callers expect FProgress to be null right away. The connect call and ProgressDialog() now need .get().

Tests should check three things. ProgressDialog() is non-null during Print() and null after the finish mark. Cancel still reaches CancelPrinting. Destroying the printer while the dialog is still open does not crash.